Answers from the MCP server echo a string request id the way Qt's JSON writer writes it. With an id about as long as a line, that writer copies the string several times, and each answer takes about a tenth of a second. String ids should be written much faster. They must still come back exactly as the client would read them: the same escapes, UTF-8 for other characters, and lone surrogates unchanged. Tests should pin this down.

Today the server turns each id into text through QJsonDocument. For a string id, that writer copies the string several times along the way, and the cost becomes large when the id is long. I am writing string ids myself in one pass into a buffer sized at six bytes per UTF-16 unit plus the two quotes, then truncating it. Numbers and null are rare and short, so I leave them to Qt's writer. Patching around Qt's writer would not remove the copies. Dropping exact echo is not an option either, because clients match answers to their requests by id.

The output has to match what Qt writes, so a few cases need care. Quote and backslash are escaped. The short forms \b \f \n \r \t are used where they exist, and every other control character below 0x20 becomes \u00XX. A solidus that arrives escaped as \/ comes back plain. DEL (0x7f) stays a raw byte. Non-ASCII is written as UTF-8, with a surrogate pair joined into one four-byte sequence. A lone high or low surrogate has no UTF-8 form, so I escape it with \u so it reads back unchanged. The peer test in EchoesRequestIdsExactly should cover each of these, sending both escaped and raw UTF-8 input.